The gallery cannot show the classifier's rules or the full list of material categories without copying them, and any copy drifts from the classifier as soon as a threshold changes. Reviewers need the page to show each rule's condition and outcome in readable form, and the category list in the documented order. Both should come straight from the classifier, so what the page shows is always what actually classifies.

Today classify_with_rule is a chain of if-statements over locals it derives from SurfaceStats and surface_type: r, g, b, l, v, h, sat and the three flags for surface-type bits 0x40, 0x10 and 0x04. Each branch returns a category and a rule number. Nothing outside the function can list those rules. So if the gallery wants to show them, it has to keep a hand-written copy of the conditions. I want the rules to be data in the header. A RuleInputs struct holds what the rules read. A ClassifierRule pairs a number, a human condition string, a "gives" string, a holds predicate and a category function. classifier_rules() exposes the table, and kAllCategories gives the thirteen categories in enum order. The classifier then walks the same table the gallery reads, so the two cannot disagree.

Some rules give different categories depending on luminance, such as Wood if L < 0.35, else Dirt. That is why the category is a function of the inputs rather than a fixed value. Every comparison has to stay single-precision and keep its current order and bounds (strict versus inclusive), so the boundaries do not move. The gallery writer then emits category_names and each rule's number, condition and gives. Tests should check the category order, that the last rule reads "otherwise" giving Generic, and that classification results and rule numbers stay the same as before.